The memory benchmark times the application's first sync down and its first upload of the full tree, each against `cp -r` of the same tree. It does not time deleting that tree. Deleting a large tree locally and waiting for the remote side to empty is a common heavy operation, and a slow path there would go unnoticed. The benchmark should also time the deletion of the full tree, with its folders removed at once, until the remote tree is empty. It should print that figure beside `rm -rf` of the same tree, as a median with its range and a ratio, like the other timings.

Today `measureCase`, for the full case, runs two rounds after the first sync. Each round empties the sync folder through `memorybench::removeFiles`, waits until the remote tree has zero entries with `waitUntilSynced`, then waits for the app to go quiet. In round 1, when timings are requested, it stages a copy and times the upload against `cp -r` into a "copy-up" directory. `Timings` holds down, downCopy, up and upCopy, and `main` prints them as medians with ranges through `spreadOf`. Deletion is never timed. The tree is emptied twice, but by a helper whose method I would rather not time. As things stand, the first removal also runs before any upload has happened in that process.

The natural spot is round 2. By then the tree has just been uploaded in round 1, so the sync folder holds the full tree and the remote side mirrors it. That is the state I want to delete from. Round 1's removal stays as it is, through `removeFiles`, because its job is only to clear the tree so the upload can be timed. Only round 2's removal gets timed, and only when `timings` is non-null, so the untimed runs behave as before.

For a fair comparison, both sides should delete in the same way. I'll add a small helper, `removeWithRm`, that runs `rm -rf` either on a root itself or on each top-level folder of it in one invocation. The application side removes the sync folder's folders at once, which mirrors how the upload moves the folders in at once. The reference side removes the "copy-up" directory left by round 1's `cp -r`. That copy has the tree's shape, so no second copy has to be made just to be deleted. I time the reference with the steady `Clock`, like `copySeconds`. For the application I take `wallNow()` before removing and use `syncSeconds` over both the sync folder and the remote root after `waitUntilSynced(..., 0)` returns. So the figure runs to the last change in either tree, consistent with the other sync timings. I leave `waitUntilQuiet` out of the timed span and call it afterwards for both branches, so the memory sampled after the round is taken under the same conditions as before.

Edge cases need care. Deleting "copy-up" in round 2 means it must still exist from round 1. It is only created when `timings` is set, and so is the round-2 path, so that holds. The loop over `entryList(QDir::Dirs | QDir::NoDotAndDotDot)` only takes folders. If the sync folder ever held top-level files, they would be left behind and `waitUntilSynced` would fail rather than report a wrong time. That is acceptable because the tree is moved in as folders. If the folder list came back empty, `rm -rf` with no paths still exits 0 with GNU rm, but then there would be nothing to sync anyway. Any failure goes through `fail()`, like the other steps.

`Timings` gains removal and removalRm. `main` gets one more line, built from `spreadOf` as for down and up, that prints the median, the range, the `rm -rf` median and their ratio. The header comments at the top of the file and above `Timings` should say that deletion is measured too. I should probably check whether the existing `complete` flag should also cover the deletion. For now each deletion figure is only set when its own step succeeds, and on failure the case fails as a whole.

To check it, I'll run the full case with a small tree and a count of runs greater than one. The deletion line should appear with a positive application time and a positive `rm -rf` time, the remote root should end empty, and the memory figures after round 2 should still be reported.